In the test that checks an unwritable log stops the command, the call to RunProgram is split across three lines in a way that does not match how the rest of the file is formatted. It should use the project's usual layout so the formatter stops flagging it and the test reads like its neighbours.

In the test KvrTargets.ALogThatCannotBeWrittenStopsTheCommand, the result of RunProgram is bound with the declaration on one line and the call wrapped onto the next two. This is probably what the formatter produced under an older column limit or style. With the current settings the call fits after "const auto run =", and the options struct with folder and environment lines up under the opening parenthesis. So the layout is out of step with the formatter and with the rest of the file.

I only reflow whitespace. The arguments to RunProgram stay the same: "run", the input path, "-q", "--scores s.csv" and "--log" with the device path. The options are still folder.Path() and kCopyAligner. The checks on status 1 and on the "No space left on device" message also stay as they are. Behaviour does not change and no test needs updating. Other files in this formatting pass may need the same treatment, and that still needs a look.